When the fast Huffman decoder refills its buffer of clean entropy-coded data, it scans each chunk of source bytes for the next 0xFF and then copies the bytes before it, so every byte is read twice. A 0xFF only turns up every few hundred bytes in typical photographic data, so the double pass is a real share of refill time. The refill should read the data once while still stopping at the first 0xFF, leaving exactly the same buffer contents, source position and pending-0xFF state as today.

Right now FillClean takes n as the smaller of the source's bytes_in_buffer and the room left before limit. It calls memchr on that span to find a 0xFF, works out how many plain bytes come before it (or all n), and memcpy's them to out. If a 0xFF was found, it steps past it and sets pendingFF. That is one pass to search and a second pass to copy. I want one pass that copies 16 bytes at a time with SSE2 unaligned loads and stores. Each block is compared against a register of 0xFF bytes, movemask gives a bitmask, and __builtin_ctz gives the offset of the first hit. A plain byte loop handles any tail shorter than 16. The caller then only needs the count: a count below n means a 0xFF stopped the copy, which replaces the old null check on the memchr result.

The vector loop stores a whole 16-byte block before it checks for a hit, so on a hit it writes up to 16 bytes past the returned count, including the 0xFF itself. That stays in bounds because the loop only runs while i + 16 <= n, and n never exceeds limit - out. Those extra bytes sit beyond the new out, so later refills overwrite them. The emmintrin.h intrinsics and __builtin_ctz tie this code to x86 and to GCC or Clang. I still need to check which targets and compilers the build supports, and whether a fallback is needed.

A test should compare the new copy against memchr plus memcpy. It should cover lengths below 16, exact multiples of 16, and lengths with a tail, and put a 0xFF at offset 0, at 15, at 16, only in the tail, and nowhere. In each case the returned count and the copied prefix must match. Decoding real JPEGs end to end should give output identical to what the decoder produces now.